The customer CO2 calibration on the calibration page works poorly for the type‑3 CO2 module. It opens the generic one‑point etalon dialog, so the filter coefficient stored in the sensor can't be seen or changed. The etalon is only capped at the module's range, so a value far from the current reading can be written. We want a proper CO2 calibration dialog for that module. It should limit the etalon to a safe band around the current reading and within the range. It should let the user edit the filter coefficient (1 to 20), explain it with a help window, and write both values.

Today `btnCO2CustomCalibClick` builds a `TOnePointRequest` in etalon mode. It sets `Max` to the module's `RangePpm()` and `Neutral` to -1, and passes it to `AskOnePoint`, the same hook the temperature, humidity and pressure one‑point calibrations use. For kind 3, the filter is read only after the user has answered. It goes back into `CalibrateKind3` unchanged, and if `ReadFilter()` fails, the whole calibration is silently dropped after the user has already confirmed. The only bound on the etalon is 0..range. Nothing stops an etalon hundreds of ppm away from what the module measures, and the user never sees the filter coefficient.

I don't want to stretch `TOnePointRequest` with a filter field and CO2‑specific limits. That request is shared by every one‑point dialog, and CO2 has different rules: a range in ppm, a difference limit, and a filter only for kind 3. A separate request/answer pair carrying caption, unit, decimals, range, current, filter and a refresh callback keeps the one‑point dialog untouched. The group then asks through its own hook, `AskCO2(kind, request)`. By default it opens the new kind‑3 dialog for kind 3 and the existing CO2 dialog otherwise. This also gives tests a seam. They can stub the CO2 question without touching `AskOnePoint`, and they can check that the kind is passed through.

In the group, the filter must be read before the dialog, so the dialog can show it and edit it. If that read fails, I return before asking anything. After the answer, kind 3 calls `CalibrateKind3` with the answered etalon, current and filter. Other kinds keep calling `Calibrate` with today's date, as before.

The new dialog needs clear limits. The etalon may differ from the current reading by at most 150 ppm, and the band is also clipped to the range. With a 2000 ppm range and a reading of 1950, the band is 1800 to 2000, not up to 2100. Save stays disabled while the etalon still equals the reading. On accept, an out‑of‑band etalon is clamped to the nearest limit. The dialog shows "The difference between the etalon value and the current value must not be greater than 150 ppm!" and stays open, with a rejected result. A filter outside 1..20 is treated the same way, with "The filter coefficient can take values from 1 to 20!". Only a second accept with valid values closes the dialog. The help button opens a child dialog titled "Filter Coefficient". I will expose the computed band as a pair so it can be checked directly.

Other code that needs a look: the CLI calibrate command likely shares the CO2 calibration logic and must keep working with the etalon path. Anything else that calls `btnCO2CustomCalibClick`'s old one‑point route for CO2 also needs checking.

The dialog test should build a request with range 2000, current 1950 and filter 4, and check the limits are (1800, 2000). It then checks the save button's enablement before and after changing the etalon, the clamping to 1800 with its message and rejected result, the filter clamping to 20 with its message, the help window's title, and finally an accepted result whose answer carries filter 20. A group test against the simulator's Q0075 profile should set a kind‑2 module with a 5000 range and a sample of 500. It stubs `AskCO2` to answer an etalon of 550, then checks that exactly one request arrived with current 500 and range 5000. It also checks that "Calibration value(s) saved." was shown and that the registers at 0x4505 hold the expected words.